Each simulation step repeats work that cannot change during a run. It looks the job's material and tool pair up in the databases again, discards the result on the assumption that intake found the row, and recomputes the same side-edge trigonometry. A turning job whose row is missing should fail cleanly at the start with a clear message. Per-step cost should drop, and the force results must stay the same.

Today prepare_run converts the job to SI, writes the report, normalises units, then prepares the modes and the recorder. At each step, sim_revolution calls cut_coefficients_average with run->db and the memo. It ignores the return value because the intake supposedly guarantees the row. In force_pass, the sine and cosine of the side cutting edge angle go through the memo on every pass, and the nose depth is computed from the sine. axial_correction does the same for the tangent. All of this depends only on the job, so the memo's compare-and-reuse is wasted work. A missing row would also go unnoticed.

I want to do the lookup once in prepare_run, after units_normalise, because the constants must be in SI. I keep whether it succeeded on the RunContext. A turning job without its row prints a message to stderr naming the base and returns 0. Other processes cut nothing, so they go on. Then I fill the run's constants once, and the step only applies the speed-dependent part when the row exists.

The force functions take the constants instead of memoising the angles. The test fixture that builds a run without prepare_run has to set them itself. Tests should pin three things: forces unchanged, a turning job with no row stopping at prepare, and a non-turning job running normally.